The scripted dialogs used in tests ignore which buttons a question offers. A test can script Cancel for a Yes/No question, or never notice that a prompt lost its Cancel button, and still pass. Tests should state the button set they expect and fail on any mismatch.

Today `answerQuestion` takes only an `Answer`, and `question` drops its `Buttons` argument and returns whatever is next in the script. So the button set, which is really part of the prompt, is never checked. I'm adding a `buttons` field to both the recorded prompt and the `Script` entry, with a default of `Buttons::YesNo`. `answerQuestion` will require the set, so every call site says what it expects. The alternative is defaulting the parameter to YesNo, but that would quietly hide the save-changes prompts, which use YesNoCancel.

When scripting, the answer must be one the buttons can give: Yes or No, or Cancel only with YesNoCancel. When asked, I record the buttons in `asked` and fail if they differ from the script. I compare only when the taken entry really is a question, because `take` already reports a kind mismatch. All callers need updating. The certificate, host key and delete prompts use YesNo, and the new/open/close save prompts use YesNoCancel.